Many servers today answer only the Steam query, at the game port + 1 or at a separate query port, and no longer answer the GameSpy status query. The server browser and the watcher ask only GameSpy, so these servers show as silent even though they are up. Both windows should ask each server with whichever query it answers, honour a query port stored with the server, and show in the list which query answered and on what port. A bad stored query port should be reported without stopping the rest of the list from being queried.

Right now `queryServers` hands the query pass only each server's ip and game port, and `serverUpdated` fills the row from whatever reply comes back. Nothing in a row says how the server answered. `openWatcher` passes the watcher the opener, the host, the game port and the join callback, and nothing else. The grid has five columns, laid out in `layoutColumns` as two flexible widths, 30, 50 and the mission column at `w + 10`. A server that answers only Steam therefore gets no reply and stays at "??", and the stored query port that now travels with each server entry never reaches the pass or the watcher.

I'll pass the row's `queryPort` along with ip and port into each `QueryPass::Server`, and let the pass choose the protocol. In `serverUpdated` I'll read `r.protocol` and put "Steam" or "GS" into a new sixth column. I'll also give the ping and query cells a tooltip that names the protocol and the port that answered. For GameSpy that is the game port. For Steam it is the stored query port if there is one, otherwise the game port + 1. That second case goes in a small helper, `steamPortText`. It has to deal with a game port that will not parse, and with 65535, where + 1 would give 65536, which is no port. In both of those cases it returns an empty string rather than a wrong number. On every refresh the new cell is reset to " " and both tooltips are cleared, so a server that stops answering does not keep a stale "answered on" note.

The new column needs room. Widening the window or squeezing every column would be messier. Instead I'll take a fixed width from the mission column, which is already the loosest one. The loop in `layoutColumns` then runs over six columns. The grid's header also needs a sixth column titled "Query", probably in the form file, and that still needs a look.

A malformed stored query port should be reported and should not abort the pass. The pass can still reach such a server by GameSpy at its game port. So while filling rows I'll check each non-empty `queryPort` with `tryParsePort` and set `passError_` to a message built from `badPortMessage`. Right now `passError_` is cleared just before `pass.start`, and that would wipe the message I have just set. The clear moves to before the loop. If several rows are bad, the last one's message wins. That is acceptable, since one message is shown.

The watcher should start with the query that last answered in the browser, so it does not waste polls. In `openWatcher` I'll look up `pass.results()[s].protocol` and bounds-check `s` against the results size, because the slot may fall outside a pass that has not run yet. If it does, the protocol is `None`. I'll also hand over the row's query port. The watcher's new parameters have defaults, so other callers probably keep working, but they are worth checking.

A test should use one mixed list: a GameSpy-only server, a Steam-only server with challenge and split packets, one answering both, a silent one, and one whose game port is silent but whose stored query port answers Steam. For each row it should check the player counts and the Query cell ("GS", "Steam", or " " for the silent one). It should check that only the silent row keeps "??" in the ping cell, that the header reads "Query", that Steam mission and player names come through intact including non-ASCII ones, and that the stored-port row's tooltip names exactly that stored port.